Our message log for window tests records too much by default. Left without a list, it keeps every message a window gets except a hand-picked set of system housekeeping. That set, and the long table of message names used in failure output, have to be maintained by hand, and any system message nobody thought of shows up and breaks a sequence. I want a log to keep only the messages a test names, plus the notes it makes, so expectations stay short and stable. Failure output should stay readable, and the interface should shrink to what tests actually use.

Today `MessageLog` takes an `only` set. When that set is empty, it records every message reaching a watched or created window, filtered only by a `Housekeeping` switch that drops things like WM_GETICON, WM_IME_SETCONTEXT, WM_SETTINGCHANGE and the DWM rendering change. Failures are printed through `NameOf`, a map of several dozen message names, and a public `Describe(const LoggedMessage&)`. Each `LoggedMessage` also carries the `hwnd` it arrived at, `Seen()` exposes the raw vector, and `Create` accepts a parent.

The trouble is the default. A test that only cares about notes, or about one message, still collects whatever the system chooses to send. The housekeeping list is a guess that grows whenever some new message leaks in. The name table is in the same position: it has to keep pace with whatever the log is allowed to record.

So I am inverting the rule. The constructor argument becomes `follow`, the messages to record, and notes are always kept. An empty list then means "notes only", which is exactly what the modal dialog tests need. Those tests can share one `MessageLog` and one `CTestDialog` in a fixture instead of declaring them in every test. With nothing unexpected recorded, there is no need for a housekeeping filter or a catalogue of names. `Describe` can move into the implementation and print a step or entry as a quoted note, or as WM_APP+n or a plain number, with whatever values are given. Readers of a failure already know which few messages they followed. Matching a step against an entry becomes `Step::Matches`, so `Sequence` and `Count` share one rule. I also drop what no test should need: the `hwnd` in each entry, `Seen()`, and `Create`'s parent argument. `Note` becomes a one-line push with message 0. The alternative, keeping the record-everything default and growing the housekeeping switch, keeps the fragility, so I am not taking it.

There are edge cases to watch. A log with an empty follow list must record no messages at all, only notes. A log replaced by a later one still has to hand `Current()` back and restore watched procedures in its destructor, and that part stays as it is. Notes with message 0 must never be confused with a followed message. Any caller that reads `Seen()`, an entry's `hwnd`, the public `Describe`, or passes a parent to `Create` breaks. I need to search the tests for those and rewrite them, probably by following the messages they care about explicitly. The header's usage comment should show `MessageLog log{WM_NCPAINT}` and the static `Create`. While I am in the support code, the modal helper can be simplified to find the dialog with a `ClassOf` check.

Tests should pin down four things. A default log ignores messages but keeps notes. A followed message is recorded with its wParam and lParam while others are not. `Sequence` clears the log whether it passes or fails. A failure message prints notes in quotes and application messages as WM_APP+n.